The air-handling unit from the user's guide is built twice: once in the processes-view test and once in the screenshot tool that draws docs/ahu-example.png. Each copy holds its own list of typed states (Outdoor, Return), its own process chain (Mixed, Coil, Supply), and the same lambda that turns a process into a form. Nothing keeps the two copies in step. If the guide's example changes in one place and not the other, the test can stop checking what the screenshot shows. There should be one description of the example that both places use.

In the test, AirHandlingUnitOfTheUsersGuide has an `add` lambda. It types the dry bulb into Text1 and the relative humidity into Text4, clicks AddCurrentState and renames the new point; it is called for "33"/"45" Outdoor and "24"/"50" Return. A second lambda, `process`, fills a ProcessForm. It sets the kind, the inlets, the flow texts and the flow units: CubicMetresPerHour when flows are given, otherwise a single empty text with Upstream. It then calls AddProcess and renames the last point. The chain is Mixing of Outdoor and Return at 2000 and 6000 m3/h, then CoilApparatusDewPoint at 10 with bypass factor 0.1, then SensibleToDryBulb to 16. The screenshot tool repeats all of this almost word for word. It differs in that it types with retype and throws Failure where the test asserts.

I will put the data in a shared header, guide_examples.h. It will hold an array of typed states (dry bulb, relative humidity, name) and a function that returns the guide's processes, each with a name and a way to build the form. Each caller keeps its own loop, because the callers really do differ. The test types with typeInMain and asserts. The tool types with retype and throws. Moving the whole procedure into a shared helper would force one error style on both. Sharing only the data and the form-building keeps that difference where it belongs. The form is built through a template, `form<ProcessForm>()`, so the header probably does not have to include the processes form itself. That is worth checking when the header is written. The empty-flows rule, one empty text with Upstream, has to move into that builder unchanged, or the coil and reheat steps will stop drawing their air from upstream.

The screenshot tool also gains a small StartedProgram struct. It starts the program, deletes the About box and shows the main window. Its member order keeps the overlays alive longer than the windows, as main() does. That part is a tidy-up, not needed for sharing the example. Both files need the new include. The names must stay identical: later steps in the test look points up by name, such as "Mixed" as an inlet, and the state tables that follow probably refer to these names too.

The test itself stays the guide's check. The same states must go in in the same order, every AddProcess must return Done, and every rename must succeed. The assertion that follows redraw is unchanged and compares the window's tables, so any drift in the shared data will show up there.